Several source files break the project's formatting rules. Lines run past the column limit, and at least one pair of includes is out of alphabetical order. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the files brought into line with the configured formatter, with no change in behaviour.

This is a pure formatting pass. In this file the `shell/library_log.hpp` include sits before `shell/failure.hpp`, and include sorting wants them the other way round. The ternary in `log_dir_for` is broken at the colon, where the formatter prefers to break after the `=` and keep the whole expression on one line. The `open_daily_log` signature puts both parameters on one overlong line. The declaration of that function in the header has the same overlong line, so it needs the same split to keep the two matching.

The other files have the same kinds of drift: long `using` aliases, long conditions, designated initializers and argument vectors. One change goes the other way, adding a space in `struct stat st {}`, which is just what the formatter emits. Rather than hand-edit selectively, I run the formatter over everything so the result is stable, and I don't touch any tokens. No new test is needed. The existing suite should still build and pass, and a fresh formatter run afterward should report no changes.